The test server's send loop in conversar, and other files across the project, don't match the formatter's output. Long lines and packed if/else bodies make a format check fail and add noise to later changes. The code should read consistently, with behavior unchanged.

In ServidorGuion::conversar, the send step packs both branches onto single lines. If send returns more than zero, the count goes into enviado. If it returns a negative value with an errno other than EAGAIN or EWOULDBLOCK, escribiendo drops to false because the client has left. The else-if line, with its trailing comment, is probably over the column limit the other files now wrap at. A short if followed by an else-if is also something the formatter likely won't keep on one line. So I put each body on its own line under its condition.

I am not adding braces or reordering the checks. A return of zero still does nothing, and proximo is still pushed forward by goteo after every attempt. This is a layout change only, so no new test is needed. The existing ServidorGuion-based tests should pass unchanged, and running the formatter over the file should now leave it untouched.